When the video player is paused, or stops at the end of a non-looping item, its display link keeps firing on every screen refresh. The preview keeps redrawing at the display's rate too, even though nothing new is coming. A paused player should cost nothing: the refresh-driven pulling should rest while the player is stopped and resume when it plays again. Whoever listens to the player also needs to hear when it starts or stops, and only on a real change. That lets the preview stop drawing continuously but still show a frame that arrived just before the pause.

Right now VideoPlayer creates a CADisplayLink, and readBuffer pulls frames on every refresh whatever the rate is. A paused player, or one that has stopped at the item's end, keeps that link running for nothing. The delegate is never told that the rate changed, so HomePresenter cannot pause its MTKView either. The cause is that rate changes live in AVPlayer, and nothing observes them. I plan to give AVPlayer a protected virtual hook that runs after every rate change: play, pause, setRate, and the stop at the item's end. VideoPlayer overrides it to set the link's paused state from rate() == 0 and then tell its delegate.

I prefer that single hook to overriding pause() and setRate() one by one. The end-of-item stop happens inside AVPlayer, and I would miss it that way. The hook should fire only on an actual change, which AVPlayer has to make sure of. In the player tests, a second play() while playing and a setRate(0) or pause() while paused must each add nothing. On the delegate side, videoPlayerDidChangeRate gets an empty default, so existing delegates are not broken. HomePresenter pauses the preview when the rate is 0. If the context still holds an update, it asks for one redraw, so the last frame is not stuck until the next start.

For the tests, the Recorder records each rate it is told about. The end-of-item test should see exactly {1, 0} with the link paused, and no deliveries after that. A new test pauses mid-play and checks that the link rests and refreshes deliver nothing. After play() again, frames must flow, and the redundant calls must leave the rates at {1, 0, 1, 0}.